Saving the configuration needs the whole editor handed to it, even though it only touches the settings being written, the recent-file list, the platform and the demo state. That makes it hard to call or test on its own. Callers should pass just those pieces. The behaviour must stay the same: while a demo plays, the file still gets the user's own settings, colours and language, and the demo's settings stay live afterwards.

Today `saveConfig` takes an `Editor&`. It builds `configTarget(ed)`, reads `ed.doc.file.recentFiles`, and gets the platform from `ed.app.platform`. When `ed.demo.userSettings` holds a copy, it swaps `ed.settings`, `ed.colorSettings` and `ed.langs.languageIndex` with that copy, writes the file, and swaps them back. I want the signature to name those dependencies: the config target, the recent files, the `AppState` and the `DemoState`. The demo state stays non-const because its stored copy is swapped in and out.

Passing the existing config target, rather than settings, colours and languages one by one, fits because `writeConfigFile` already takes it. The swaps then have to go through `config.settings`, `config.colors` and `config.langs.languageIndex`. Since I take the target by const reference, that only works if `ConfigTarget` holds references into the editor, not copies. I need to check its fields. If any are values, the swap either fails to compile or swaps a temporary, and the demo's settings would leak into the file.

Every caller has to be updated: `startDemoRecording`, `playDemo` and the demo tests now pass `configTarget(ed)`, the recent files, `ed.app` and `ed.demo`. In the same vein, `initEditorState` should call `cancelPromptEdit` with the prompt context from `promptOf(ed)`, not the whole editor. The existing test for demo playback writing the user's settings should keep passing. It should pin down that the file contains the user's values, and that the live settings are the demo's again once the save returns.